When detection answers, the picker cuts the working photo from the source file on the main thread. It does this both around the chosen face and as a centred crop when there is no face. On a large photo this stalls the UI while the overlay is still shown. The cut should run off the main thread, with the overlay kept up meanwhile. A cancel during the cut should drop its result.

Today faceDetectorDidFindFaces calls m_source.cropAroundFace synchronously and then fills ChoicesManager. faceDetectorDidNotFindFaces calls m_source.centredCrop inline, also on the main thread. Both decode part of the full file, and that is where the freeze comes from. I want a single path for both cases: cutWorkingPhoto takes an optional face plus the infos. It copies the source and the device, clears m_source, and runs the crop on a detached std::thread. Then it posts back through MainThread::post. The posted closure checks a QPointer to the picker and compares the captured m_generation. That way a cancel, which goes through forgetDetection and bumps the generation, drops a late answer. workingPhotoReady then does the ChoicesManager work that is inlined today. For no face it sets the noFace state. For a found face with a null image it logs and calls failDetection, as now.

Tests need to know when the cut is running, so I add an m_cutting flag and an isCuttingWorkingPhoto accessor. forgetDetection clears the flag. The fake detection must pump the dispatcher until the cut finishes. A new test should cancel mid-cut and check four things: the flag clears, no markers screen appears, the original image stays null, and the album stays.